When the program starts with a dark theme saved in its settings, the bus scan's magnifier icon stays black, so it barely shows against the dark background. The window should open in the stored theme with every control already drawn in it, not only after the theme is changed by hand. Reading the measurement page must still work as usual after starting this way.

The existing theme test builds a form, checks the ButtonBusScan icon's stroke against the palette's ButtonText, then calls ChangeSkin and checks again. It only covers switching themes while the program runs. The reported fault is at start-up: a stored dark skin is applied, yet the magnifier was drawn before that and keeps the old black strokes. I want a test that starts the whole window from a settings file naming "Terminal4bit (internal)" and checks currentSkin and the icon colour right away. That test should go in the window-against-simulator suite, where LiveWindow lets me feed extra settings through moreSettings. The test's start-up check comes first, so the colour must match from the beginning.

The stroke-colour helper is a file-local function in the theme test. Copying it into this file would give two versions that could drift apart, so I move it into a shared iconcolour header as StrokeColour, and both tests use it. The new test should also fix the expected behaviour after start-up. It clicks BitBtnStart, waits up to 5000 ms for the button to come back enabled, and checks that EditUa holds a value and no messages came up. That shows the themed start-up does not disturb the normal read against tarvik-sim.